Sending mail by SMTP needs several fixes. Today, when a server advertises STARTTLS and then refuses it, the client goes on without encryption and still sends the login and the message. It should stop there with a German explanation. Plain sending is acceptable only for a server that offers no encryption and never gave this account any, and the user must be told afterwards. Other gaps: curl errors appear in English, a server that trickles bytes can hold a send indefinitely, a line break in an attachment's file name reaches the message headers, and the sent copy is readable by other users.

Right now `sitzung` builds one curl handle with `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY`. When STARTTLS fails or is turned down, curl carries on in the clear and sends the credentials and the message anyway. The header callback keeps only the most recent response line, so a rejection from the server can be overwritten by a later line. For any other failure the code falls back to curl's English error buffer. The only time limits are the connect, response and low-speed limits, so a server that sends a byte every so often never hits any of them.

My plan is to request `CURLUSESSL_ALL` first and fall back to `CURLUSESSL_NONE` only under narrow conditions. Those are: curl returns `CURLE_USE_SSL_FAILED`, the server never listed STARTTLS in its EHLO reply, the port is not `tlsPort`, and this account has never had a TLS session. I detect the offer in the header callback by looking for a "250" line whose text after the code begins with STARTTLS. I also count "denied" in the error buffer as a sign that it was offered. The "has had TLS before" fact is saved through `SettingsStore` under "SMTPTLS". The key is a SHA-256 of server, port and user name, so raw account details never appear in the settings, and it is written after the first successful TLS send. Keeping `CURLUSESSL_TRY` with a check afterwards is not an option, because the password would already have been sent by then. That is why the fallback has to be a second run, and why the session goes into a loop that builds a fresh handle each time. `curl_url_cleanup` must then run exactly once on each way out, not on every pass.

The error messages change too. A refused STARTTLS says the server offered encryption and then refused it, that nothing was sent, and it adds the server's own reply when there is one. A server that has stopped offering TLS to an account that used to get it gets its own message. Otherwise, when the server answered with a 4xx or 5xx, that answer is reported. I keep it in a separate `abgelehnt` field so later lines cannot replace it. I cap each header line at 2000 bytes. Every other curl code goes through a small German mapping (host not found, connection refused, login denied, certificate problems, connection dropped) with a generic fallback that gives the code number. After a plain-text send, `m_hinweis` holds a note that the message was sent unencrypted, and the password too when authentication was on. The header needs a `hinweis()` accessor for it.

I also add an overall `CURLOPT_TIMEOUT` of `2 * frist + 60 + nachricht.size() / 4096` seconds, so a slow drip still ends and larger messages get more time.

There are two smaller fixes. `anhangTeil` passes the file name through `einzeilig` before it reaches `g_mime_part_set_filename`, so CR and LF become spaces. The sent copy switches from `QSaveFile` to `dateien::SafeFile::writeAll` with mode 0600, as the inbox does, and the error text comes from its reason string.

For tests, I want a scripted peer that offers STARTTLS and then refuses it. The send must fail with "verweigert", no copy file may exist, and the peer's log must show STARTTLS but no AUTH and no MAIL. An attachment whose file name contains CRLF plus a fake header must not put that header into the message, and the parsed attachment name must contain no line break. The existing plain peer should still send successfully, the copy must have no group or other permission bits, and `hinweis()` must mention "unverschlüsselt".